Three test fixtures for the program's main window each carry their own copy of a helper: the grid form tests, the "work kept" tests and the main window bars tests. The helper reads Data.db through a separate table and returns every record's parent, name and image, keyed by id. Each fixture also declares its own record tuple type. The copies differ only in formatting and comments, and any fix to how Data.db is read has to be made three times. Tests should have one shared way to read the stored records, with the same record type everywhere and no change in behaviour.

Today the grid form fixture, the MainFormWorkKeptTest fixture and the MainWindowBarsTest fixture each define a static Records() member. Each one opens a fresh TTable on ExeFolder() with table name "Data.db" and walks it from First to Eof. It fills a map keyed by Pr_id with a tuple of Pr_parent, Pr_name and Image, where a null Image becomes -1. Each fixture also declares TRecord as std::tuple<int, std::string, int>, and two of them either declare or use a TRecords map alias. The bodies are the same apart from line wrapping and a comment. This is plain duplication that has drifted only in style so far.

The shared place for this is the common test header that already defines ExeFolder() and the TProgramTest base class. All three fixtures derive from TProgramTest, so they all include it. I'll put TRecord, TRecords and a free inline function there. I'm calling the function DataRecords() rather than Records() because it will sit at namespace scope in a header that several test files include. A bare Records name is generic enough to clash with a local helper or variable, and DataRecords says what it reads. I could make it a static member of TProgramTest instead, but it needs no fixture state and only ExeFolder(), which is already free. A free function keeps it usable from helpers outside the class, such as the Case checks in the bars test that take TRecords arguments.

The header will need to include <map>, <tuple> and the Table header, since it now names TTable, TOwned and New. I should check that TOwned and New come in through that include or ones already present.

In each fixture I remove the local aliases and the Records() member and rename the call sites. MainFormWorkKeptTest still has its Shown() helper, which returns TRecords, and it should resolve to the shared alias without change. The comment "A record of Data.db…" above the removed aliases in two files is left behind. I might tidy it, but it does no harm. The bars test has many call sites, including the drag-options test that builds TRecords Want from the stored records. All of them must switch, or the build fails loudly, which is reassuring.

Edge cases are about semantics staying identical. The -1 for a null Image must be kept, because tests compare against TRecord(4, "New Item", -1) and against node ImageIndex values. The table is opened fresh on each call, so it shows what has actually been posted. That matters for the tests that assert a rename is not yet in Data.db while the edit is still open. Returning by value keeps std::get<1>(DataRecords()[13]) working on a temporary as before. The bars test wrote the braces differently, but the field order is the same, so nothing changes there.

No new test is needed. The check is that all three suites compile against the one definition and pass unchanged. The assertions already pin down the reading: the grid row count equals the record count, new records 31 and 32 have the expected tuples, deleting every node leaves the map empty, and image picks write only the selected record. If any of these shifts after the move, the shared helper differs from the old copies.